Picture files saved for a measurement file named with an upper-case extension such as "P3.CDD" currently come out as "P3_1.bmp", with the extension dropped. Previously they were "P3.CDD_1.bmp", and users' scripts that collect the pictures depend on that. Restore the old naming.

Today FindCdd matches ".cdd" in any letter case. The path replacement therefore strips ".CDD", ".Cdd" and the like, so the tree's "P3.CDD" produces P3_1.bmp and P3_2.bmp. That broke the established names that scripts rely on. I'll make FindCdd match ".cdd" exactly as written, using a plain find from pos. I'll keep the one-pass replacement as it is. "P3.CDD" then gives "P3.CDD_1.bmp", and "桩.cdd.cDD" loses only the lower-case part. One side effect is the save notice. PictureNoticePattern replaces ".cdd" with "*.bmp", and for "P2.CDD" nothing would be replaced, so the notice would name the measurement file. When the path doesn't end in ".cdd" as written, I'll append "*.bmp".

For tests, this one should expect P3.CDD, P3.CDD_1.bmp and P3.CDD_2.bmp on disk after saving. The path-helper tests need their mixed-case expectations updated, and the notice for "/x/run.cdd/P2.CDD" should become ".../P2.CDD*.bmp". I'll also update the comment here.